The two performance runs in this harness, the flood-of-tiny-items login and the run that waits for the list to be painted with every catalogue row, each build the product page by hand: Manager, themes, look-and-feel, window, page frame, main view and its controller. Each then tears it all down by hand. The two copies are already drifting apart; only one clears the window's paint callback before teardown. Both runs should build and dismantle the page the same way the main component does, so their numbers stay comparable and later runs can reuse the setup.

Today runFlood and the run below it open with the same block of about twenty lines. It creates a Manager and turns off the welcome page. It builds CV_GraphicThemes from the home's "cache" and "Languages" folders, then CVQ_LookAndFeel and a NoNavigation. It sets up a 1000 x 720 Window at 40, 40, and then a CV_CalloutPresenter, a CV_PageFrame and a CVQ_MainView with the view set as the frame's content. Last come the CVQ_MainViewController, putting the window on the desktop, and a 200 ms pump. The teardown is also duplicated: reset the controller, clear the frame's content, remove the window from the desktop, drop the look-and-feel, pump 50. The copies already differ in one place. Only the second run sets window.onPainted to nullptr before tearing down, and runFlood never does.

I want one object that owns the whole page. Its constructor does the setup and its destructor does the teardown. Each run then declares it once and reaches into it for what it needs. A plain helper function that returns the pieces doesn't fit, because these components refer to each other by reference: the lookAndFeel uses the themes, the presenter uses the window, the controller uses nearly everything. They have to live together at fixed addresses. A struct whose members are declared in dependency order gives me that. Its destructor gets teardown right on every exit path, including any early return in the longer run, which the hand-written tail only covers on the normal path.

Member order matters. I declare manager, themes, lookAndFeel, navigation, window, presenter, frame, view, controller, which is the order the locals had. The constructor's initialiser list builds them in the same order, and implicit destruction runs in reverse, as it did for the locals. In the destructor I clear onPainted first, then the controller, then the frame's content, then remove the window from the desktop, unset the look-and-feel, and pump 50. So runFlood now also clears onPainted, which is harmless and makes the two runs match. The body setup still happens in the constructor after the members exist, and it keeps the original order. That means the welcome-page flag is set before the controller is created, and the window is on the desktop before the 200 ms pump.

There are two timing changes to check. In the second run, the cache folder is wiped and recreated before the page object is built, so the themes still start against an empty cache. Teardown now runs after `return result` has been evaluated, not before it. That is fine, because result is a value already filled in. The listeners the runs add, reply, catalogue and refreshEnd, are declared after the page, so they are destroyed before it. The explicit removeListener calls stay in the run bodies and still happen before the page goes away.

To keep the bodies nearly untouched, I bind local references: manager in runFlood, and manager, window, view and controller in the other run. countRows takes page.view directly. Binding controller as a reference to the Ptr keeps any reassignment in the body acting on the page's own member, so the destructor sees the current value.

What needs checking is that both runs still print the same table rows and end cleanly, with no leak or use-after-free warnings at shutdown. runFlood's reported row count and memory figures should not shift because of the refactor, and the second run should still finish only once the list is painted with every catalogue row.